When a picture list prints, each camera picture is decoded at full size, even when its frame on the page needs far fewer pixels. That is slow. Callers need to know which smaller sizes a picture format can decode to cheaply, and how to ask the reader to decode exactly at such a size.

Today this header offers PicRead and PicReadBytes. Both take an optional maxSize, and the JPEG decoder can use it to scale as it decodes. Nothing tells a caller which reductions are cheap, though, or which maxSize gives a clean 1/n scale. If the caller rounds a size up, the decoder probably picks a finer scale and then shrinks the result, and a smaller request can look cheap when it is not. I am declaring two helpers. PicDecodeReductions gives {8, 4, 2} for JPEG, largest first, and nothing for other formats, because those decode whole and a smaller request would only add a scaling step. PicReducedSize gives the source size divided and rounded down, fitted into the picture's proportions, with each side at least 1. A reduction of 1 or less returns the source unchanged.

The implementation rounds down, so the decoder trims at most its last column and row. The list printing code can then check whether a reduced section still covers its frame at printer resolution. The header needs <QList> for the new return type. The tests should pin the list for JPEG and confirm it is empty for PNG and BMP. They should also cover sizes that do not divide evenly, such as 4001×3001 at 4 giving 999×750 and 7×3 at 8 giving 1×1. Finally, they should check that PicRead at the reduced size returns exactly that size while keeping the source width and height.